The stages are being reworked to walk image storage in memory order, not line by line. To keep the dither output identical, the code needs to put the dither generator at its state any number of steps ahead without stepping it one at a time. That ability has to exist and be tested. A wrong jump would quietly change every dithered pixel, so it must match plain stepping exactly, including for counts beyond 32 bits.

The dither generator is an affine map modulo 2^32, with kDitherMultiplier and kDitherIncrement. Today the only way forward is one step at a time, and the existing test already checks that six steps from kDitherSeed give 0x25292505. Stages that visit pixels out of line order need the state at an arbitrary offset. Stepping there in a loop would cost as much as the work saved. Composing affine maps by squaring gives a multiplier and increment pair for any count in logarithmic time, applied as multiplier * state + increment. I'm putting that in the header next to the generator constants.

The test should compare the jump against plain stepping (stepsFrom) for small and awkward counts: 0, 1, 2, 6, 7, 1000 and 65537. It should use both kDitherSeed and 0xFFFFFFFF so that wraparound in the arithmetic is exercised. It should pin the known 0x25292505 value at six steps. For 64-bit counts, stepping is too slow. Instead I check two properties. A jump equals the composition of two shorter jumps. Adding 2^32 steps returns to the same state, since the generator's period divides 2^32.